The TeX bar-line code writes through process-wide globals. It reads and updates a shared `tex` state and a global `settings`, prints with `tex_printf`, and the tests reach the stave layout through `key_state`. Because of this, two conversions cannot run side by side. Tests also have to poke globals and reset them by hand before each case. The bar-line writer should instead take the output and its state as an explicit object passed in by the caller. The MusicTeX, MusiXTeX and old-repeat output must stay byte-for-byte the same, so existing documents come out unchanged.

Today `bar2tex` and its helpers work entirely from globals. `count_bar` bumps `tex.bar_no` through `wrap16`. `draw_sign`, `draw_piece_end`, `draw_line_end` and `draw_inner_bar` decide between MusicTeX and the other packages by testing `tex.musix == 0` or `!= 0`. They check `settings.old_repeats` and write with `tex_printf`. At the end of a bar, the old beam directions are cleared, the stave is reset to 0, the change flags are dropped and `in_bar` is set again. Everything this file touches lives in the shared `tex` struct and the global `settings`, which is exactly why the callers and tests are tied to one process-wide writer.

The plan is to give every function a `TexWriter&` as its first argument. That matches the writer's own rule that every writing function takes the writer first. Output goes through `w.print`, settings come from `w.settings`, and the package check becomes `w.musictex()`. I considered keeping a global writer and only renaming the accessors. That would leave the tests poking shared state, and the tune walker is already moving to pass the writer explicitly. A half-migrated bar module would force it back onto globals. Threading the reference through matches the rest of the converter.

Care is needed where the polarity flips. The old `tex.musix != 0` checks in `draw_piece_end` and `draw_inner_bar` mean "not MusicTeX", so they become `!w.musictex()`. The `tex.musix == 0` tests become `w.musictex()` directly. OpusTeX, with enum value 2, must keep behaving like MusiXTeX. It does, because `musictex()` is true only for `kMusicTeX`.

The flags `in_tune`, `in_bar`, `change_context` and `change_signature` are now `bool` on the writer, so I assign `true` and `false` instead of 0 and 1. The symbols are now passed as `const Symbol*`, because nothing here mutates them. `draw_line_end` and `draw_inner_bar` call `scan_fields`, and its second argument becomes a `bool`. `scan_fields` also needs to take the writer and a const symbol. I still need to check its definition for that, and for the new `written_fields` bookkeeping it probably now does. `open_tune`, `open_music`, `close_music` and the public `draw_old_repeat` all need the writer too. The old includes of the reader input and the tex output headers give way to the single writer header.

The order of side effects must not move. In `draw_line_end`, `count_bar(w)` is still evaluated inside the `print` arguments, only on the branches that print a bar number. In the MusiXTeX branch where a signature changes, the count happens once, for `\bar`, and is skipped for `\changesignature\zalaligne`, which carries no number. The volta macros are still suppressed on MusicTeX line ends in `draw_sign`, because `draw_line_end` writes them after `\hfil`. The `old_repeats` path still opens music and writes `\rpt{1}` or `\rpt{2}` after the bar. The piece end still clears `in_tune`.

The bar tests should build a fresh `TexOutput` per case and set state on `out.w` and `out.settings` rather than on globals. They should cover every bar type, both justification settings and old repeats under each package, and compare the written text exactly. The reset test should confirm that after a bar, `old_beam` is zeroed for each stave, `stave` is 0, `in_bar` is true, both change flags are false, and `bar_no` has advanced from 4 to 5. It should also cover that a following two-note group gets stems up.